Results that can fail, such as atomically writing a file or parsing command-line options, return an optional reason that is empty on success. A true value therefore means failure, so callers read backwards. Success should test true, and a failure should still carry its reason.

Today `AtomicFile::tryWrite` and the batch `Options::parse` return `std::optional<QString>`, where `std::nullopt` means it worked and a string is the reason it did not. So `if (AtomicFile::tryWrite(m_path, bytes)) throw` in `IniFile::save` throws when the call returns a value. That reads as "throw if it wrote". `PageWriter::work` and `write` likewise test `reason` and dereference it. The inverted sense invites mistakes, and the tests have to compare against `std::nullopt`. Simply negating the optional everywhere would keep the confusing type. I prefer a small result type, `Outcome`, from `common/Outcome.h`. It converts to true on success, is built with `Outcome::success()` or `Outcome::failure(reason)`, and exposes `reason()`.

Every return in `tryWrite` changes, including the `abandon` lambda's return type and the final success. Every caller flips its test: `IniFile::save`, `PageWriter::work`, `write`, `runOptions`. Other callers probably exist and still need a look, because any `if (tryWrite(...))` left unchanged would silently invert. `reason()` should only be read on failure. The longest-filename test should assert that the write is truthy and print the reason if it is not.